Images can only be decoded from a path on disk today. Image data that is already in memory needs decoding with exactly the same format refusal, size caps and orientation handling. The tests must prove that in-memory decoding matches file decoding, refusals included.

Today decode_image_file calls raise_qt_allocation_limit_once and opens the path with open_regular_file. It sniffs the format from the QFile and runs a QImageReader with auto-detection off and auto-transform on, then caps the result with scaled_to_bound. Everything after the open only needs a readable device. So I want to move that body into an internal helper that takes a QIODevice and keep decode_image_file as the open-then-delegate wrapper. Then the new in-memory entry point can wrap the bytes in a read-only QBuffer and call the same helper. Writing a temp file and reusing the path version would also work, but it adds disk I/O and failure modes for no gain. Copying the checks would let the two paths drift apart.

The allocation-limit call has to move into the helper so both entry points get it. In the tests I compare the in-memory result against the file result wherever a file decodes. I also assert a null image in the cases that must be refused: unsupported or bad content, and the 60000×60000 header under max_side.